The code's C++ namespaces don't line up with its directory layout. Code under imposition/ lives in kolvex::dizgi. The app-side code lives in kolvex::kopru. Shared helpers from common/, such as rounding, length formatting, units and result types, are reached unqualified. That makes it hard to tell where a name comes from and easy to collide. I want each area's namespace to match its folder (imposition, app, common), with every call site naming helpers by their real home. Behaviour and output text should stay exactly the same.

This file implements the booklet helpers declared in imposition/kitapcik.h: kagit_hacmi, yaprak_kalinligi, kayma_hesapla and cilt_ozeti. It currently opens kolvex::dizgi. It calls ondalik_yuvarla, uzunluk_yazisi and Birim bare, so they resolve through some enclosing or using arrangement rather than an explicit owner. The header is moving to kolvex::imposition, so this definition file has to open the same namespace. Otherwise the definitions and declarations no longer match and linking breaks.

The app-side files now call imposition::ayar_oku, imposition::layoutFaces and similar, and they qualify shared helpers as common::. So the common helpers probably now sit in kolvex::common, and I qualify them explicitly here as well. That covers common::ondalik_yuvarla in yaprak_kalinligi and kayma_hesapla, common::uzunluk_yazisi in the creep summary line, and common::Birim in the kayma_hesapla signature. I could add a using-directive for common inside the namespace to keep the bodies shorter. But the point of the rename is that each name shows its origin, so I qualify each call instead. The satir concatenation gets rewrapped for line length. The string pieces and their order stay the same, so the output text is unchanged.

Nothing in the logic changes. The Kuşe bulk factor of 0.9, the three-decimal rounding and the tabaka = max(1, (sayfa + 3) / 4) count all stay put. kayma_sayfa_sayisi and kitapcik_ipucu keep their bodies. Any remaining callers that still say dizgi:: or kopru:: need a look, including tests and other app files.

A test should pin down that kayma_hesapla with the default common::Birim::mm produces the same satir string as before for a few page counts, including sayfa of 1 and 0. It should also check that yaprak_kalinligi values are unchanged.